The form tests and the host tests each open the company SQLite database in their own way. Every helper spells out the "Provider=SQLITE;Data Source=" connection string, opens the connection, builds a TKvADOQuery, binds parameters one by one, and walks the result set by hand. This ceremony repeats in Rows, Execute, AddRule, and in the host tests' Query and AddMessageRule. The helpers should use one shared way of connecting, running a parameterised statement and reading rows. What each helper returns and what it writes to the database must stay the same.

Each helper in this test file builds its own TKvADOConnection, sets the SQLite connection string with the database path, and opens it. Rows then creates a TKvADOQuery, sets the SQL, and iterates First/Eof/Next. It joins each row's fields with "|" using FieldCount and Fields(i).AsString(). Execute opens the connection and hands the SQL straight to c.Engine().Execute, which takes several statements at once. AddRule prepares an INSERT into TMCMD and binds A, L, E and T through ParamByName, where T is Null when no text is given, and then calls ExecSQL. The host tests repeat the same steps in Query and AddMessageRule.

I plan to lean on a shared test helper in the suite's db test support header, in the dbtest namespace. Connect sets up the connection for a path. Rows returns each row as a vector of strings. Exec runs a statement with named parameters given as name/Variant pairs. I could add a local helper in each file instead, but that just moves the duplication around. A shared header keeps the connection-string detail in one place for every test suite.

Rows keeps its contract: each row's string fields are joined by "|" with no leading separator, so existing expectations still match. The loop index becomes std::size_t to match the vector's size. Execute keeps calling Engine().Execute directly because it can run several statements separated by ";". A short comment should say so, so that nobody swaps it for the single-statement Exec. AddRule must still bind Variant::Null() for T when text is null, which is how tests probably cover a rule with no MD007. In the host file, Query only wants the first column, so it takes row.at(0) from each row. That also throws cleanly if a query unexpectedly returns no columns.

No new test is needed. The existing form and host tests act as the check, since they assert on rows read back and rules inserted. If they pass unchanged, including the null MD007 case and the "|"-joined rows, the new helpers behave the same as the code they replace. I still need to confirm the include path "../suite/db/DbTestSupport.h" resolves from this file's directory.